The WMF player reads the metafile header a second time even though the dispatcher has already read it from the same bytes to decide which player to use. The EMF path already takes the header it was given. The WMF path should do the same, so both agree on one reading of the bytes and the work is not repeated. The WMF header comment should also name the size parameter correctly. Separately, polyline and polygon drawing are near copies of each other, and they should share one body.

The dispatcher `draw` calls `readHeader`, switches on `header.kind`, and then calls `playWmf(data, size, shown, fontsNeeded)`. `playWmf` then calls `readHeader(data, size)` again. It uses the result to reject anything that is not `Kind::Wmf` or `Kind::PlaceableWmf`, and to choose the 22-byte offset for `prepareRecords`. `drawEmf` already receives the header as a parameter. I will make `playWmf` take a `const platform::metafile::Header&` and drop its own read. The kind check stays, so a caller that passes a header of another kind still gets a null image rather than a misparse. The declaring header now needs to include `platform/metafile.h` for the type. Its comment talks about `size` where the parameter is `shown`, so I will fix that and note that `header` must be what `readHeader()` found in these same bytes. Any other caller, such as the fuzzing harness mentioned in that comment, probably calls `playWmf` too and still needs a look so it passes a header.

`drawPolyline` and `drawPolygon` differ only in a few ways. The polygon sets the fill rule, closes the subpath and passes `true` to `draw`. The polyline checks `!t || !l->pt || l->count < 2`. I will fold both into one function that takes a `closed` flag and keep the two callbacks as one-line wrappers. Setting the fill rule on an open path should be harmless, because `draw` is told not to fill it. Polylines will now go through the polygon's existing guard, and I need to confirm that guard still rejects a null point list and fewer than two points.

A test should play a placeable WMF and a plain WMF through `draw` and check that the output is unchanged. It should also confirm that a polyline still comes out as an unfilled open stroke.